When a rewritten clip is published onto a file system without flagged renames (sshfs, CIFS without server inode numbers), the leftover temporary name can stay behind after a hard-link fallback. The temporary should be recognised by its open descriptor so it is cleaned up. The "already exists" refusal should read the same in every command.

Today `TempFile::publish` hands `kestrune::publish_new` only the temporary's path, the output and the output's shown name. When renameat2 lacks the flags and the fallback is a hard link, the publishing code removes the old name only if lstat shows both names as one file. On sshfs, and on CIFS without server inode numbers, the two names of one file show two different numbers. The check fails and the temporary stays beside the output until the next sweep. The fix is to judge the old name against the stat of the writer's own descriptor, which still holds the moved file. So `publish_new` now takes `fd_` as well, and I pass it while the lock is still held, before the descriptor is closed. Comparing through the new name cannot work on those mounts.

The up-front refusal in `rewrite`, where lstat already finds something at `output`, now uses the shared `kestrune::already_exists_text` instead of its own format string. The early check and the final publish then give the same message. Tests probably need a fake file system that gives each name its own number. They should show the temporary is unlinked after a link-based publish and the output keeps its contents.